In the gang window, a tile loses its verdict colour when its Writer finishes or is stopped. The technician sorts good parts from bad by that colour, so the tile must keep green or red and only show "Finished" or "Stopped" as its activity. A tile that reports "Port error" should turn red rather than look busy. The form also opens and questions each chosen port on its own, with its own handling of the serial line, so that logic cannot be shared or tested apart from the window. Those port checks should use the project's common probing and port-opening path.

ShowWords maps a station's words to a tile tone. "OK" gives Ok and "FAIL" gives Fail. "Waiting" leaves an Ok or Fail tone in place and writes the words into activity. Any other text falls into the final branch and sets the tone to Busy. That branch catches "Finished", "Stopped" and "Port error". So when a Writer ends, or the gang is stopped, the green or red tile turns to the busy colour and the verdict is lost. A port error also shows as work in progress rather than as a failure. I want "Finished" and "Stopped" to behave like "Waiting": keep a shown verdict and put the words into activity, or fall back to Idle if no verdict is up. "Port error" should join "FAIL" and set the Fail tone. The last branch then stands only for a pass under way.

The tone checks repeat the long enum name many times. I will add a local alias and compute whether a verdict is shown once, before the branches. The test need not come before the "OK" or "FAIL" branches, since only one branch of the chain runs and those branches never reach it. Computing it up front only keeps it out of the branch.

The second problem is in PortToggled. The probe thread builds a TComm around the opened device and a WriterLink with a cut-down MainState holding only WriterType. It sets the stop token, calls Reopen, and then CheckWriter. It treats a status between kLinkWriterModel1 and kLinkWriterUniversal as success, turns the result into text with ConnectResultText or PortOpenErrorText, catches exceptions into words, and closes the line. None of this belongs to the window. I will move it behind a ProbePort call in the gang folder. The call takes the line opener, a PortSelection of port and handshake, the writer type, the clock and the stop token, and returns the words plus an ok flag. The tile update stays the same: status gets the words, and the tone is Idle on success and Fail otherwise. The early return when a stop is requested stays too.

The opener type moves with it. GangPortOpener in the form's header becomes a shared PortOpener, and the header includes the new probe header instead of forward-declaring SerialDevice. The constructor and the ports_ member change type. Today the probe captures either ports_(port) or null, and StartStation only sets setup.device when ports_ is non-empty. I will route both through one helper, LineOf(ports_, port), so the probe and the station agree on how a port is opened. The old comment said an empty opener means the ports of the port map. I still need to check that LineOf keeps that fallback and does not change what an empty setup.device meant to the station. Opening now happens inside the thread rather than at capture time. That is probably fine, because the capture is only a callable.

I considered keeping the code inline and only fixing ShowWords. But the probe is the part that is hard to test, since it needs a real Qt window. A free function can be checked against an emulator line on its own, and probably reused by the main window's own port check. I also considered doing the stop check inside ProbePort, but the window still needs its own check before touching the tile, so I keep that.

For tests, the gang window test should pin down the following. A tile that showed OK or FAIL keeps that tone after its station reports "Finished" or "Stopped", with the word shown as its activity. A port that cannot be opened ends red. A probe of a good emulator leaves the tile Idle with the connect text. A separate probe test should cover the open failure, a silent Writer interrupted by the stop token, and an unsupported writer status.